The interactive-graphics menu code still uses terse, cryptic names that make it hard to read and search. Reading calls are loadMNU, decoding is getIGS, saving is saveIGS, the types are Teffectseq and TIGSc, and the log exposes an erlog method and a raw errorflag field. I want these renamed to plain descriptive names across the library, the command-line tool, tests and benchmarks. Behaviour stays exactly the same, so callers and newcomers can tell what each call does from its name.

In this file, loadMenuFromStream and loadMenuSource report failures through log.erlog and hand off to loadMNU. There are two overloads: one takes the framed span from an extracted stream, the other takes a file path. Neither name says what it does. I am renaming the menu API in its header. loadMNU becomes readMenu and getIGS becomes decodeMenu, parsePages becomes readPages and TPage becomes Page. The log's erlog becomes error, and errorflag is now read through hadError and reset through clearError. So this file only needs its call sites moved over: two error logs and two readMenu calls, one per overload. Every refusal, cancellation and damage-marking path stays as it is.

I am doing a pure rename and not a rename with aliases kept. Old aliases would leave two spellings in circulation, and the point is to end up with one readable vocabulary. The callers that compile against these names also have to change in the same step. That means the CLI menu commands, effectsJson and menuJson, the objectReferences and paletteReferences helpers, writeMenu in place of saveIGS, demuxStream in the benchmark, and the extraction tests. The comments in the header that mention erlog and getIGS need updating too, or they will point at names that no longer exist.

No behaviour changes, so there is nothing new to test. The existing extraction tests should keep passing with only their names swapped. Those tests check that muxed menus round-trip byte-for-byte through writeMenu, that missing streams are refused with hadError set, and that case-insensitive extension detection still works. A clean build across the library, the tool, the tests and the benchmark is the real check that no old name is left.